When the program is installed in a read-only folder such as a system-wide install, it cannot keep its event files next to itself, so it cannot run properly. It should use a per-user event folder instead. If that folder cannot be prepared, the operator should get a clear message, not a crash.

Today main passes platform::programDirPath() straight into the TForm1 constructor and assumes the folder beside the executable is writable. With the new behaviour, the event folder may be a per-user copy under the user's data directory. It gets laid out on first start: subfolders are created and files are copied. That can fail on disk errors or permissions, so obtaining the path can raise base::FileError. An uncaught exception in main would end the program with no explanation on a kiosk projector. So I resolve the path first inside a try block. On failure I show QMessageBox::warning with the existing title and the error text, then return 1 before any window exists. I include base/file_error.h for the type.

The folder choice and layout logic belong in the platform code, not in main. The tests should pin down several things. A writable install folder is used as is. A read-only one maps to the user's folder named after the program. The layout copies resources but not the executable, and creates the expected subfolders. A second start does not overwrite files the event has already changed.